The SMS sending window's buttons (Envoyer, Fermer, refresh message) show no images when the window lives in a static library: the icons come out empty. Also, when the host program opens this window, it does not come to the front or get activated. This matters most where no window manager hands out activation. Both the icons and the focus should work.

The button icons come from a Qt resource file named Ficheenvoisms. Because it is compiled into a static library, the linker drops the resource unless something references it, so the icons look set but have no pixmap. I call Q_INIT_RESOURCE once, from the TFormEnvoiSMS constructor, before CreerControles builds the buttons. I wrap it in a small function with a static local flag so that building several windows registers the resource only once. I don't leave this to the host program, because the form should take care of its own images. The test has to check icon().pixmap(16, 16) and not isNull(). An icon that points at a missing resource path can still report that it is not null while drawing nothing.

For activation, showEvent already centres the window on the available screen geometry. I add activateWindow() in the same place, so the window receives the activation that the opening steps rely on. This still needs a check where no window manager is running.